When the headless run works as a Windows service, nothing reaches the service's log file. Notes go to standard error and event lines to standard output, and a service has neither. I want both in the log file there. I also want the log to end with a clear line saying the stop finished in order, so a clean stop can be told apart from a killed process.

Today runHeadless builds its EventPrinter on stdout. note writes to stderr. Under systemd that is fine because the journal takes both streams. A Windows service has no console, though, so the log file gets nothing. The place that knows about the log file is the service startup. The notes module now lets that startup redirect notes and event lines to a single file before the gateway starts. So in this function the printer has to ask eventOutput() for its stream instead of hard-coding stdout. If I kept stdout here, only the notes would move and the events would still go missing.

The printer is declared before the gateway. It still takes one FILE* at construction, so the redirect must happen before runHeadless runs, and the header says before the gateway starts. As the last thing before returning kExitStopped, I add the note "stopped in order". It comes after the unkept-at-stop report. A test should check two things. First, after output is sent to a file, the event lines and notes both land there. Second, a normal stop ends with that line.